The check for whether a window asks to stay above others reads the window's state property by hand. It spells out every output variable, the success and format checks and the freeing of the returned data. We want it to read that property the same short way as the other property reads here, with the same result, so the freeing cannot be forgotten or done twice.

Today AsksToStayAbove interns _NET_WM_STATE and _NET_WM_STATE_ABOVE, then calls XGetWindowProperty for up to 64 items of XA_ATOM. It accepts the data only on Success with a non-null value and format 32. It walks the items, OR-ing a found flag, and frees the value whenever it is non-null. All of that fetch, check and free scaffolding belongs to reading a property, not to the question being asked. I plan to route it through WithProperty with display, window, state, XA_ATOM, format 32 and length 64. The lambda gets the raw value and item count, casts the value to Atom, and uses std::find to look for above. That needs <algorithm> included.

Before relying on WithProperty I still need to confirm its signature and what it returns when the call fails, the value is null or the format differs. It should be false there, as now. It must also free the data exactly once. An empty list gives find an empty range, so the answer is false. A test should cover three cases: a window with no state property, one whose state lists other atoms but not above, and one that includes above among several atoms.